Today the receive thread learns of the pulse-per-second edge on CTS only when the system reports the line change. The timestamp then carries whatever latency the driver and scheduler add, and that latency can be large. The wanted outcome is an opt-in capture mode (PPSCapture 1). Once the pulse grid is known, this mode catches the expected edge by reading the modem status around its predicted time, so that it gets a tighter timestamp. The mode falls back cleanly to waiting for the event when polling cannot help. The journal should say why, once per opening.
</reasoning_effort>

Today ReceiveStep always blocks in device_.WaitEvent. When the mask carries kCts, it hands the reported CtsEdge straight to handlers_.OnCtsEdge. The edge's count is whatever stamp the device attached when the system woke us, so every delay in that chain lands in the pulse time. There is no other path. The thread is either in the wait or reading and decoding data.

I want the receive thread to plan ahead when PPSCapture is set to poll and the handlers can say where the next on-time edge is expected, which is the new ExpectedEdge hook. It should wait for events only until a coarse wake just before the window. Then it sleeps finely to the window and reads CTS repeatedly until the level changes. The edge is stamped at the middle of the bracket between the last old read and the first new one. I keep the timing logic in a separate poller object owned by the link and built from the device and clock. The link only decides whether to poll, calls it, and reports outcomes. One alternative is a dedicated polling thread, but that would compete with the receive thread for the same device and state. Reusing WaitEventUntil keeps serial data flowing while the deadline approaches. When it returns 0 with an empty mask, the deadline has come, and CatchEdge takes over.

PollingPlanned has to refuse polling in several cases. The setting may not be poll, or an earlier ReadCts may have failed. The handlers may have no grid. The port may be a USB adapter, whose modem status arrives in packets, so polling gains nothing. An unknown kind is polled as if it were a UART, with one level-2 note. The poller's Plan may also decline. Each reason that is worth saying gets a one-shot flag, reset in ThreadStart. For that the port path has to be kept at InitSerie for the messages. Losing and regaining the grid is traced at level 3 on transitions only, tracked by polling_.

Edge cases follow from running both paths. When the system later reports the same edge we already polled, that report must not reach OnCtsEdge a second time. IsEcho filters it, and we trace it instead. The first read may already show the new level, or the bracket may be too wide because reads were held up. In either case we drop the polled result and let the event deliver the edge. A miss is said once. A ReadCts failure sets pollingFailed_ for the rest of the opening. kStopped and a cleared keepRunning end the step. After a poll, CatchEdge still runs SilenceCheck and honours linkResetRequest, because a catch resets lastEventTime just as an event does.

Outside this file, SerialDevice needs defaulted WaitEventUntil, SleepUntilCount and ReadCts, so that devices without support fall back to plain waiting. CtsEdge gains halfBracket, with -1 marking a system-reported edge. The Linux device needs real implementations. The header exposes Poller() so the latency bench can print a tally when run with --capture. The settings must also carry PPSCapture.

A test with a fake device and clock should pin down several behaviours. With a grid and a UART-kind device, the edge comes from polling with the bracket's midpoint and a set halfBracket, and the later system report of that edge is not handed on. A USB-kind device never polls and journals once. A failing ReadCts disables polling until the next ThreadStart. A first read that is already new, or a wide bracket, yields exactly one edge via the event. With no expectation, the plain WaitEvent path is used.